The search lists' grids look cramped. Column headers get cut off, the row-number column can be too narrow for two digits, and a horizontal scroll bar appears even when the columns almost fit. A list opened near the bottom of the screen also runs off it. Each list should show all its headers without needless scrolling and stay fully on screen.

Today this header declares only the modal search-list dialog over a dataset. Nothing makes its grid size columns to their titles, widen the row-number header, or account for the vertical scroll bar. A list placed below its code field can also extend past the screen's available area. I want this to be reusable for any QTableView, not only the dialog's QTableWidget, so I'm adding a small ListGrid namespace with free functions: fitColumns, watch and keepOnScreen. That needs a forward declaration of QTableView. An event filter on Show and Resize keeps the fit current. Resizing once at construction would not be enough, because the grid's size and scroll state change later.

For the edge cases, fitColumns returns when there is no model, and it skips hidden sections. It shrinks only the widest column, and only when the excess fits within that column's spare width above its header need. It subtracts the scroll-bar extent only when the rows are taller than the view. Headers are measured in bold, since a header may paint its titles that way. keepOnScreen keeps the list's top and shortens it, down to at least 160 pixels. Below that, it moves the list up instead. Tests should cover header widths, the scroll-bar subtraction, and both on-screen paths.